The import-text dialog still takes the options record as a raw pointer-to-pointer and has to double-dereference it. The other chart and export dialogs are moving to a shared handle for the options record, and this dialog should take the same kind of handle. That keeps construction consistent and removes the fragile indirection.

Today DlgImportTxt is built with OptionsRecord** and keeps that raw double pointer in options_. CmImport copies the record with **options_ into the job. The export dialogs, the new-chart and solar-return dialogs, and DrawingView are all switching to Shared<OptionsRecord> from util/shared.h. If this header keeps the old signature, callers would have to pass a raw double pointer here and a shared handle everywhere else. So I change the constructor parameter and the member to Shared<OptionsRecord> and include util/shared.h.

In the source file, the copy becomes a single dereference, std::make_unique<OptionsRecord>(*options_). The job still gets its own copy, so the worker thread never touches the live record. I still need to update the code that creates this dialog so it passes the handle. It probably shares a call site with the export dialogs. A test should check that an import job gets a copy of the options equal to the current record at the time the import starts.